When a condition is added to a proof kernel, it is standardised without regard to what the given conditions already establish. With a given x ≠ 0 or x > 0, terms such as x^0 or x·x^-1 are left unsimplified, even though the proof field guarantees they are defined. The kernel also cannot give an object a new type in place, or turn a required object into a given one, while keeping every condition that refers to it consistent. These operations are needed, and they must not change objects that copies, cases or undone steps share.

Right now `AddGivenCond` and `AddProvingCond` both call a local `Insert` helper. It calls `TCond::FromExpr(e)` and places the result at the position. The normaliser reads the expression with nothing assumed, so it never learns about facts already present in the kernel's `GivenConds`. The normaliser does have a way to assume a term is nonzero: a stack `assumedNonzero` that an RAII guard pushes onto while it lives. `ClearNegativePowers` uses it so that base^0 becomes 1 inside a sum. That guard is private to the arithmetic code, so I am exposing it as the public class `TAssumeNonzero` in the header, with copying deleted.

I plan to add `TKernel::MakeCond`, which runs `FromExpr` inside scoped assumptions and then drops them. It scans `GivenConds` and picks up two patterns. One is a negation whose inner equation compares a term with the number 0. The other is a `kGt` whose second argument is the number 0. Each match adds a `TAssumeNonzero` on the first argument. I keep the guards as unique_ptrs in a vector so they stay alive until `FromExpr` returns. The order in which the vector destroys them does not matter, because each destructor simply pops the last entry and every push came from this one scope. Both add functions then call `MakeCond` and insert through the existing `InsertAt`, so `Insert` is no longer needed. The shape checks have to be defensive: skip null expressions, non-compounds, and compounds with fewer than two children, and check the child count before indexing. The zero comparison uses `EqualsInt` on `NumberValue()`. For that reason I am including the arithmetic, typing and number-intrinsics headers.

The other need is changing objects. `SectionOf` reports 1 for given, 2 for required and 0 otherwise, comparing by pointer identity. `Repoint` walks every condition list that holds references: `GivenConds`, `ProvingConds`, `Pending`, and `Postponed` when it exists. Each DataVar or ProveVar leaf that points at `from` gets its class, data pointer and type rewritten. When the types differ, the compounds above those leaves have stale types, so I call `Retype(..., false)` on the given and proving conditions. Pending and postponed entries are not retyped; that probably needs a look later. I considered mutating the `TVar` in place, which would be simpler. But a copied kernel shares its source's objects, so an in-place change would leak into cases and undo history. `ChangeObjectType` therefore makes a fresh shared `TVar` with the same name, records it in `owned_`, puts it in the old object's slot in its section, and repoints references as ProveVar for required objects and DataVar otherwise.

There is an edge case in `ChangeObjectType`. For an object in neither section, `Objects(false)` finds no slot, but references are still repointed as DataVar. Callers should pass an object the kernel actually holds. `MakeGiven` returns quietly when the object is not required. Otherwise it moves the same pointer to the end of `GivenObjects` and repoints its references as DataVar. The type does not change, so no retyping happens.

Alongside this, the relation simplifier needs matching rules so these assumptions actually settle things. `PowerRule` decides B^k for k ≤ 0 only where the power is everywhere defined. `SimplifyRelation` decides a term that is positive by its type, or the negation of one, when it is everywhere defined.

Tests should confirm that a given x ≠ 0 lets x·x^(-1) = 1 be settled as a proving condition, while without it the statement stays open. They should also cover the mutant statements, such as x / x = 1 over all reals and 0^0 = 1, and check that they never close. For objects, the tests should check that after a type change on a kernel copy the source's object and conditions are untouched, and that `MakeGiven` turns ProveVar references into DataVar.